When a master data band has no data source but a RowCount, and KeepFooter is on, every row is treated as the last one. So every row reserves room for the footer. Only the final row should be kept together with its footer, as happens with a real data source.

When it decides whether to reserve footer height in ShowBand, the code calls IsLastRow. With a data source, IsLastRow saves a bookmark and steps ahead to see whether any later row prints. Without one, it returns true straight away. A band driven only by RowCount, with no source, therefore reports "last" on every row. Each row then asks for HeightOf(*node.Footer) of extra space, which can push rows onto a new page for no reason. The fix is to pass the current row index into IsLastRow. In the no-source case it should return row + 1 >= data.RowCount. I keep the source-based lookahead as it is, and only the one call site needs the extra argument.

The test should use RowCount="2" with KeepFooter on. With a filler band ahead of it, the first row should stay on the earlier page, and only the second row should move over with the footer. The existing single-row case should still keep its row with the footer.